The pedal's supply is only ever 9 V or 18 V, chosen by the Power Volt switch, and the Voltage knob does nothing to the sound. With Power Volt off, the knob should set the supply voltage continuously, so a starved supply sags more. Sweeping the knob must not click. Sessions saved at 9 V or 18 V must still sound the same as before.

Right now processChunk reads volt300Handle once per block and picks 9 V or 18 V. It sets inputBuffer's supply voltage from that and passes SupplyProfile::nineVolt or eighteenVolt to processInputSection. voltHandle is never used there. I want to route the input section through a new helper. When Power Volt is on, it uses SupplyProfile::highestVolts. When it is off, it uses the knob's value through SupplyProfile::atVoltage. I am assuming atVoltage matches the fixed profiles exactly at 9 and 18 V, as its tests expect.

Jumping the supply once per block would click, and updating it every sample costs too much. So I add a voltSmoother, settled in prepareToPlay like the other smoothers. While it ramps and the knob is in control, I process the block in steps of supplyStep = 32 samples using sub-buffers. At rest, one step covers the whole block. The header needs the smoother, the constant and the helper declared. Tests should check that Power Volt on always matches the 18 V golden whatever the knob reads. They should also check that knob at 18 V equals that golden, and that knob moves cause no large sample steps.